Comment and lyrics frames holding multi-line text are shown with CR LF line breaks. That widened form should become the text the frame itself reports, so GetText and GetTextString agree. Even so, a frame that the user only looked at, or handed back exactly as shown, must be saved byte for byte as it was read, with its LF or CR LF breaks intact, when another field is saved. Shown text must not quietly rewrite the file.

GetText is becoming non-const. When flag 2 is set, it builds the CR LF form in one pass and stores it in Text. It also remembers the text from before and after that change, and TextToWrite returns the "before" bytes for as long as Text still equals the "after" bytes. In this file, the Encode of TMp3ID3v2FrameCat2, TMp3ID3v2FrameCat4 and TMp3ID3v2FrameCat5 still reads Text directly. Once GetText has run, those bodies would carry the inserted carriage returns, so a comment or USLT frame that was only viewed would change on the next save. Each of these Encode methods has to take its text from TextToWrite instead, as the Cat1, Cat7 and Cat8 encoders do.

In Cat2 and Cat5 I bind the result to a const reference once and pass that same reference to TWrittenTexts and to written.Of. That way the single encoding byte is chosen from the bytes that are actually written, not from the widened copy. Stripping carriage returns at write time would be the wrong fix, because it would damage frames that were read with real CR LF breaks. If the user edits the text after GetText, Text no longer matches, so the new text is written. A test should load an 8-bit COMM frame and a UTF-16 USLT frame with LF breaks, check that GetText gives CR LF, set the comment back from GetTextString, change TALB, and check after two saves that both frames keep their original bytes.